On Linux desktops the tray icon misbehaves in two ways. First, a left click on the icon does nothing, because modern panels never send a double-click, so there is no way to restore the hidden window from the tray. Second, if the program starts before the panel exists, it never gets an icon at all, and the hide button stays disabled. Clicking the icon should restore the window on every host. When a notification area appears later, the icon should show up in it.

Right now frmSysTray creates the icon once in its constructor. If there is no notification area at that moment, nothing ever tries again. In notify, message 514 (left button up) only emits SysTrayMouseUp, and only 515 (double-click) restores the window. Qt on non-Windows platforms usually talks to StatusNotifierItem hosts, which report every left click as a single click, so the restore never fires. I'll add a virtual reportsDoubleClicks on TrayIcon, defaulting to true. SystemTrayIcon returns false everywhere except on Windows. When it is false, 514 also emits a new click signal and starts m_lastClick. Older XEmbed hosts do send 515 after the click. So if 515 arrives within the style hints' double-click interval, I drop it, and the one gesture restores only once. The fake tray gets the same flag so tests can run both kinds of host.

For a late panel, a polling QTimer makes more sense than a hook into some platform signal. It checks available(), calls create(), then stops and emits IconShown once exists() is true. frmMain uses IconShown to enable cmdExit. The tests should check restore counts on both kinds of host, and that the icon is created exactly once after the area appears.